The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width while neighbouring ones run much longer, and includes are not in sorted order. In this font file, the "dib.h" include sits ahead of "text_encoding.h". The whole tree should follow one mechanical style with a single wider line limit and sorted includes, so that reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file the drawing include comes before the base include, which breaks alphabetical order. The DrawError thrown in LoadFont, when the reference glyph is missing or has an empty box, is split over two lines even though it fits on one under the wider limit. The stbtt_GetGlyphBitmapBoxSubpixel call in Rasterise breaks after the scale arguments rather than filling each line. Other files have the opposite problem: lines such as the predictor ternary, the narrow() call and the ofstream write run well past the width. Some also have a stray double blank line before the anonymous namespace. All of this is what a formatter produces when it is applied unevenly.

I'd rather run the formatter over every source than hand-fix the few lines a reviewer happened to spot. Hand-fixing leaves the next edit free to drift again. So the same pass also has to touch the canvas, bitmap writer, quantiser, version-resource checker, fuzz helper and APNG writer. Only whitespace, line breaks and include order may change. The string concatenations, argument order and conditions must stay token-for-token identical. The risk I watch for is include reordering, in case a header depends on something an earlier include pulled in. Here the two project headers have no obvious ordering dependency, but the build will confirm it. No new test is needed: the existing tests should pass unchanged, and a clean rebuild plus a formatter check reporting no diffs is the real guard.